The test AFailedInstallationStartsAgainWhatItClosed is flaky. After a failed install, the programs that were closed are started again without waiting, so "open" can record them in any order. The test should accept either order while still checking exactly which programs were reopened.

Today the loop over cases compares the result of testsupport::awaitRecordedCalls(tools.openCalls, c.opened.size()) directly with c.opened using EXPECT_EQ. That equality depends on order. When a case expects more than one program to be reopened, both are started without waiting, so the order in which the fake open tool writes its calls is a race. The check then fails now and then even though the installer behaves correctly. The launchctl comparison stays as it is, since only the open calls are at issue here.

I could compare sets, but that would hide a duplicate open, so I'd rather keep the full multiset. I'll copy the awaited calls and the expected list into local Calls values, sort both with std::ranges::sort, and compare them. That needs <algorithm> included. A short comment will explain why the sorting is there. The count handed to awaitRecordedCalls is still c.opened.size(), so missing or extra opens are still caught. Cases with zero or one expected open behave exactly as before.